The benchmark's final report compares opening the N-record log against a memchr scan of the same log. It says nothing about how much of the open time is simply the cost of touching fresh memory for the first time. On a virtual machine the host may supply each page only on first touch, so an open that grows the process by hundreds of megabytes can look slow for reasons the loader does not control. The report should also print this floor, in milliseconds and as a multiple of the memchr scan, so the open ratio can be judged fairly.

Today main prints the two window reports, the memchr scan time and fend count, the optional full-table line, and a set of ratios. Near the end it computes growth as the larger of after_open_kb and after_time_axis_kb minus before_kb for the big window. That value is used only for the bytes-per-record line. So the report knows how much memory the run added but never turns that into a time. The open/memchr ratio therefore mixes real parsing work with the page-fault cost of fresh memory. On a VM that cost can dominate.

I want a baseline measured right after the scan line. I allocate a block of growth times 1024 bytes through allocateLargeBlock from io/aligned_memory.h. Using that allocator, and not something like a std::vector, probably keeps the allocation path close to what the loader itself uses, and it leaves the pages untouched until I write them. I write one byte every 4096 bytes through a volatile char pointer so the compiler cannot drop the stores, time it with steady_clock reusing t0, and then release the block with freeLargeBlock. That call needs the const_cast, since the pointer is volatile. The output gives the size in MB, the time in ms, and touch divided by scan. To do this, growth has to be computed earlier, so I move its definition up and drop the later one. The bytes-per-record line still reads it.

There are some edge cases. If growth is zero or negative (both readings could be absent from an empty map), I skip the probe. If the allocator returns null, I print nothing. The probe line is informational only, so the exit status is unchanged. A check should confirm that the line appears when growth is positive and that bytes-per-record is the same as before.